Reading a STEP file makes temporary copies of the input in the working folder, and this has two problems. First, a copy can be written over a file already there, or through a link left under that name. A file that only turns up after the check can then be taken for ours and removed. Second, the read path converts names to the local code page itself, while the file layer now takes UTF-8. Non-ASCII and "\"-rooted paths then go wrong. Copies should only ever be new files, be removed on every exit, and stay only when the debug level asks for it.

Today `TemporaryCopy` decides whether its name is taken with `win32::FileExists`. That call probably follows links, so a dangling link under the copy name looks free. The copy itself is written in one of two ways. One is `PreProcessStepFile`, which opens the name and writes to it. The other is `win32::CopyFileA` with fail-if-exists. Afterwards `Claim` marks the file ours if anything exists under the name. So the check and the write are separate steps, and a file another process puts there in between can be written to, claimed and later removed. Removal also happens only where the code remembers to call `Remove`: in the `finish` lambda, after a failed first preprocessing, and inside the prescan block. Any other exit leaves the copy behind.

I want the file to be created as new in one step, with no following of a link, and "ours" to mean exactly that this run created it. The file layer needs to create, copy into, recognise and remove such files, and to forget one that stays. I plan `CreateTemporaryFile`, `CopyToTemporaryFile`, `IsTemporaryFile`, `RemoveTemporaryFile` and `ForgetTemporaryFile` there. The test for taken becomes an `lstat` on the native path, so a dangling link counts as taken.

For `PreProcessStepFile`, which wants a name and not a handle, `Create` makes the file empty first and the writer then opens it. `Claim` after `CopyToTemporaryFile` now asks whether this run made the file, not whether some file exists. I considered leaving `CopyFileA` with fail-if-exists in place. But it has the same gap between the claim and the existence check, and it probably does not refuse a link.

Ownership also moves into the object. `TemporaryCopy` gets a destructor that removes the file unless `Keep` was called, and copying the object is deleted so that two of them cannot remove one file. The debug rule is turned around: at `kKeepTemporaryFilesLevel` or above, `finish` and the prescan copy call `Keep`, and otherwise the destructor cleans up on every path. In the second preprocessing attempt, the copy may already be ours from the renamed copy. In that case it is reused rather than created again, which is why the condition is `Ours() || Create()`.

The encoding side follows from the win32 header, which now takes UTF-8 paths and converts them itself in `ToNativePath`. `Read` must therefore stop calling `Utf8ToLocal` and `LocalToUtf8`: `step_path` is passed through as is, and `BaseDirectory`, `CurrentStepFilePath` and `file_stem` come straight from `Split(step_path)`. Because the programs spell paths with "\", a directory that starts with "\" must count as rooted, just like one that starts with "/". The `LoadProducts` call gets `file_stem.c_str()`; its parameter type still needs a look. The same conversions probably have to go from the other callers that open input and log files.

Tests should cover these cases. A file already present under the copy name is neither changed, read nor removed. A dangling link under that name makes the copy count as taken, and nothing is created at its target. Copies are gone after both success and failure below the keep level, and they stay at or above it. An input path with non-ASCII characters is read correctly. A "\"-rooted path sets `BaseDirectory`.